The stuck-handler test finishes while the handler's worker thread can still be running. The controller is deleted within the handler's limits, but the stopped worker only finishes once the latch is released, and nothing waits for it. The test should end with that worker finished and nothing left running, so it cannot leak or race past the test's end.

Today the handler factory builds a CZORHandl, gives it the io context, the StuckClock and stop limits of 1 and 1, and hands ownership on as a unique_ptr. The test then checks that the controller relays on-ends and is deleted while the handler is still stuck. At the end it notifies the latch and checks that drz.Next() yields the path it was building, and then it returns. The worker was stopped long before that, but it only really ends after the latch is released. Nothing joins it, so the thread may outlive the test body and the objects it uses.

I'll keep a raw pointer to the handler when the factory makes it. The controller's end probably keeps the handler allocated, which needs a check, so the pointer should stay valid up to the final check. After the drz.Next() expectation I'll assert that the pointer is non-null, so a factory that was never called fails cleanly rather than crashing. Then I'll call JoinFsm() on it. That pins down that the worker actually terminates once it is released.